When the bare pane goes over the chat text limit, it trims down to its own hard-coded three-quarter mark. The chat pane may use a different trim point, so the two panes can behave differently. The bare pane should trim to the same target as the chat pane, so there is one source of truth.

In BarePane::append, once the document's character count plus the incoming text would pass chat::PaneTextLimit, the pane works out how much old text to keep. It computes that as PaneTextLimit * 3 / 4 minus the new text's size, clamped at zero. It then selects from the start of the document up to the end of the block at that point, so the cut lands on a line boundary. The three-quarter fraction is written inline here. That means any change to the chat pane's trimming has to be mirrored by hand, and it probably drifts already or will. I want to replace it with a shared chat::PaneTrimTarget constant defined next to PaneTextLimit, and have the chat pane's trimming code use that same constant too. That other code still needs a look.

The clamp at zero and the line-start behaviour stay as they are. If the incoming text alone is larger than the target, keep is zero and everything before it goes. PaneTrimTarget has to stay below PaneTextLimit, or trimming would not make room. A test should append past the limit and check two things: the remaining length is at most PaneTrimTarget (give or take the partial line), and the cut falls at a block start.